On the account page, and on the other list pages, the grid columns keep fixed widths. Titles and the sort arrow get cut, and names get cut too, or columns run past the grid's right edge. Each column should fit its title and its text within the grid's width. The comment on the account list query also describes how that query is shared, and it should match how the query is really owned now.

Today yonghushuaExecute refreshes the account list and then sets DBGridEh3's column widths by hand: 0, 50 and 80. Those numbers don't account for the header font, the sort arrow or the user names actually in the rows. So a title or a name can be cut, or the columns can pass the grid's edge. The same thing happens on the author page and in applyLayout. I'll keep the program widths as the starting point, because width 0 keeps the id column hidden. After them I'll call one grid-level fitting step instead of tuning numbers on each page. That step has to respect widths the user dragged, measure only rows already read so a large result isn't fetched, and refit when the grid is resized.

The comment on currentAccountId still says the list query is shared by every page. The page now has its own query, which is probably FDQuery5, and that query isn't open before the first refresh, so the comment needs rewording. The test should check that the data source is the page's own query, that column 0 stays hidden, and that no title or name is cut while the columns stay inside the grid. It should drop the check for the exact widths.